When libsmbclient is not installed or cannot be loaded, share operations fail with no clear reason. Every share call should fail with its own named error, and its message should say that the share client library cannot be loaded, so users know what to install.

This header holds the named error codes as offsets from kNamedErrorBase: logon failure at 1326, bad net name at 67, unreachable server at 1232, share access denied at 5, and clock setting disabled at 1314. None of them covers a share client library that cannot be loaded. Without one, a missing libsmbclient would show up as some other code, which sends the user toward credentials or the network instead of the install. I'm adding a code at offset 126, next to the other share errors. It is a distinct value among the ones listed here, but I still need to check that nothing else in the project uses that offset.

Other code has to change with it. NamedErrorText needs a case for the new code whose text names libsmbclient.so.0. The SMB layer has to return this code from AddConnection and set it as LastError on calls like Stat when the library fails to load. LastExtendedError should name the library path that was tried. A test should build SmbShares with a library name that does not exist and check all of this: the code from the logon, the path in the extended text, the LastError after a failing Stat, and "libsmbclient" in the error message.